The frame-reversal utility has two public entry points. One hands its completion a bare asset pointer, so a failure arrives as nullptr and the reason is lost. The other is a separate call that carries the reason. Callers who want to know why a reversal failed have to know about the second call. The goal is a single reversal API whose completion always reports either the asset or the failure with its reason.

Right now `reverseFrames` takes a `std::function<void(std::shared_ptr<media::Asset>)>`. It forwards to `reverseFramesWithOutcome` through a lambda that turns the `Outcome` into `outcome.value()` or nullptr. `reverseFramesWithOutcome` holds the real work: the `fail` helper that logs a line and passes along an optional `foundation::Error`. So the reason is already computed on every failure path where one is known, and the pointer form throws it away. Keeping both pairs of overloads doubles the surface and splits callers between them. I'd rather have one name that always delivers the `Outcome`. I'll add a `Completion` alias for `std::function<void(Outcome)>` and give `reverseFrames` that signature in both overloads, with and without `ReversalLimits`. The body moves into `reverseFrames`, and the forwarding layer and the `WithOutcome` names go away.

The header comment needs to be merged so it says that on failure the completion gets the logged line plus the reason when known. Every caller that took a raw pointer has to change: the tests, the fuzz harness, the engine and the bench tool. Each one should switch to checking `ok()` or unwrapping the value. The existing tests should keep pinning down that the completion runs exactly once, that a success holds an asset for `outputURL`, and that a failure carries its reason to the caller through the now-single entry point.